When a group of mutually recursive rules is evaluated, the result should match what plain rounds produce: every rule in order, member by member and in file order, each rule seeing the rows added before it. Today it does not always match. Rules whose condition binds a new variable to every value a bound column takes can lose tuples. A member that starts out empty can keep the wrong column types. The order of the relation list can also differ. Users should get the same tuples, types and order either way, with incremental evaluation still avoiding repeated joins.

Right now `Fixpoint` runs a semi-naive scheme in global rounds. A `pending_` list holds rules that have not yet run. Each round, every rule that no longer `waits` runs whole, in group order. Then, for each member whose rows grew in the previous round, as marked by `deltaBegin` and `deltaEnd`, every reader that has already run is re-evaluated through `runDeltaVariant`, with that atom reading only the delta. The deltas are snapshotted per round through `roundStart`. So a rule's delta atom does not read rows that earlier rules in the same round just added, and new tuples arrive in a different order from plain rounds.

That alone changes list order, but correctness breaks too. When `bindFromColumn` is not a plain equality, it takes a product of the partial result with the projected column of the bound name. A derived tuple can then hold values from two different input tuples. If one atom reads only a slice of new rows, the column is built from that slice alone. Pairings between new and old rows are lost, so the delta variant is not equivalent to the whole rule. Types also drift. `absorb` creates the member from the first result it sees, even an empty one, and never revisits the types. A union into an empty relation takes the second relation's types once tuples arrive, per the revised `unionOf` contract.

My plan is to make the fixpoint mimic plain rounds step by step while keeping the incremental join. `round` will walk members and their `rules` in file order and call `step` on each rule that does not wait. It reports a change when a member is created or its `rowCount` moves. Each `GroupRule` remembers, per member atom, how many rows that member had when the rule last ran (`seen`). A step takes `now`, the current counts. It does nothing if the rule already ran and no count changed. It evaluates the rule whole on first run or when the rule is known to pair tuples. Otherwise it runs one delta variant per atom whose count grew, over the rows from `seen[a]` to `now[a]` in `deltaSlice` slices, with the other atoms reading their member's first `now` rows. Every combination holding a new row is covered, and overlaps only repeat tuples the row set absorbs. `evaluateRule` gains an out-flag, set when an element returns `pairedAcrossTuples`. The rule then stays on whole evaluation from then on. This is simpler and surer than trying to compute the missed pairings incrementally.

`refreshFull` now takes a row bound and appends only the rows from `fullRows` up to it, instead of rebuilding `full`. This is valid because rows only grow and `now` is fixed for the whole step. When a rule's head is also one of its atoms, rows added by one slice's `absorb` are not visible to later slices of the same step. They are left to the next step, which is what plain rounds would do. `absorb` sets the types on both `schema` and `full` when an existing member with no rows receives its first tuples. `readers`, `existedBefore`, `pending_` and the round-level delta fields go away.

Some edge cases need checking. A rule with no member atoms runs exactly once, because `anyNew` is then just `!ran`. A member created from an empty result must later take the types of its first real tuples. A waiting rule must be retried each round until it can run. Termination still depends on row counts stopping growth.

Tests should compare the group result against plain rounds on several programs. One is a recursive rule with a non-equality condition binding a fresh variable from a bound column, where the old scheme lost tuples. Another is a member that is first derived empty and later gets tuples of another type. A third is a program where one rule feeds a later rule in the same round, with the tuple order and the position in the relation list both pinned.